The review screen after a test has no way to read the feedback computed for each essay, such as sentence length, long words, unknown words and the writing pace. I want a Feedback window that opens from a button on the review screen and lays these figures out per section. It should be readable in both English and Chinese, like the rest of the feedback texts, so users can see how they wrote.

The feedback texts header already gives the names and meanings of the measures and the feedback notes, each looked up with a language offset. A window also needs the words around the figures: its title, tab names, section headings, value formats such as "%1 words on average, spread %2", empty-section messages, and the chart's caption and axes. I am adding a second enum, FeedbackLabel, with a FeedbackLabelCount and a lookup FeedbackLabelText, so these strings stay beside the others and are not scattered through the widget code. A table with one column per language also works for the review screen's button caption, which uses the label for the window title.

Each entry with placeholders carries a comment giving what %1, %2 and %3 hold, because translations can put them in a different order; the Chinese long-words text, for example, puts %2 before %1. The count comes from the last enumerator, PaceHeading, so the table and the enum have to be kept in the same order. The test should walk every label and check that both languages are non-empty and differ, and that each of %1 to %3 appears in one language exactly when it appears in the other.